Since the program started telling the user about the player's flight when a saved world is loaded after a sortie flew it, the midnight-missions tests no longer work. They reload the world and wait straight for the main loop, but a message box now comes up first, so they stall or fail. The tests should dismiss that box when it appears and then check what they always checked: missions found as expected, and files loaded and saved again without change. The box must be answered only when it actually appears.

Today both reload paths in these tests, the one in the fixture near the top and the `load_and_save` lambda in `LoadedAndSavedAgainAtOneClockTheFilesStayAsTheyW…`, release the program, reset its state and register a single `kEventMainLoop` marker. Nothing handles a box. Now the load can show a box before the main loop when the saved world names the player's flight among those that flew. The hook waits for main-loop events, so the box sits unanswered and the marker never fires. The fix is to wait for `plat::kEventBox` first and send `NIGHT_ENTER`, but only when that box is expected.

Answering a box on every load is not an option, because a `wait_for` on a box that never comes would hang. So I add a check on the saved world in `dir` that tells whether it names the player's flight. In the fixture that check is enough. In the one-o'clock test it is not: the world still names the flight on the load right after the sortie and on the load after that, yet the box should appear only on the first load after `varnok_sortie`. The second load works on a world the program has already loaded and saved again, and the test expects it to leave the files unchanged. So I give `load_and_save` a flag for "after sortie" and pass true only for the call that follows the tool run. The first load, before any sortie, and the re-save both pass false.

The test should still show that, once the box is answered, the post-sortie save is stable. The next load-and-save must leave MISSION.CFG and CAMPAIGN.CG byte-identical. The mission must also still be `under_way`, with a takeoff one `DAY_SECONDS` earlier than before. The script tests elsewhere need matching updates for the longer boxes and their moved OK button.